Pivot totals can only show their raw values. Users want a "Show Values As" choice on a total's value menu, for example a percentage of the column total, a running total, or a difference from a base item. The choice should be saved with the view, explained on each cell, and should keep the user's caption.

Today PivotTotal carries a name, an optional expression, a number format, an included flag and a text style. UniqueName() is the only name the MDX uses, and it is the measure's own values. To show a total as a share or running total, the grid has to display a calculated measure built on top of the total while the underlying values stay addressable. So I am adding a showAs member and splitting the naming. UniqueName() becomes the measure the grid shows. BaseUniqueName() gives the unmodified values. DisplayName() names the calculated measure: the total's name plus what the show-as setting makes of it, such as "Unit Sales (% of row total)".

Callers that meant the raw values must move to BaseUniqueName(). CreateCalculatedTotal copies showAs, so its expression has to point at the base values, otherwise the numbers would be transformed twice. FindTotal should match the name, UniqueName() and BaseUniqueName(). PivotXml needs to read, write and validate the new elements. The cell explanation needs to report the mode and the effective format. Tests should cover a percent-of-column-total view: the grand total row reads 100.00%, the caption "Units" stays, and the explanation lists the shown-as line and the 0.00% format. They should also check that a difference opens a base-field dialog and that Cancel leaves the view unchanged.